The test helper that writes a class folder for the collections' tests only writes 5A's: class 39005, class session 390052. The matrix tests must now also send 3C, whose study plan keeps a subject out of the average, so a credit's band can be checked against it. The helper needs to write any class's folder while still defaulting to 5A.

Today exportClassFolder hardcodes 5A. It calls LoadClassFlags(39005) and sets iClsSesId to 390052. Only the study plan varies, and -1 means every plan. The matrix now sends two classes, 5A and 3C (39023, 390232). A credit row of 3C has to come through a folder written the way the send writes it for that class, so the class and the class session must be parameters.

I'll add cls and clsSes as trailing parameters that default to 5A's values. Every existing caller passing only the folder, or the folder and a plan, keeps its behaviour without edits. The class and its session are passed as a pair, not looked up from each other. That keeps the helper free of queries, and the matrix's SentClass already carries both numbers. The comments at the top and on the function need rewording so they no longer claim the folder is always 5A's. A test should pin down that a 3C credit folder round-trips, and that 5A results stay unchanged.